Pressing Start rebuilds the task list from the grid's rows. It clears every task and adds each one again, so the engine opens and reads every input file a second time, even though nothing about those files has changed. That makes a big batch slow to start. Rebuilding the list should reuse the inputs that are already open.

Today TRecordingConverter::ClearTasks forwards to FEngine.ClearTasks and then empties FTasks under FLock. The engine's converter throws away every opened input with the tasks. The front end's Start clears and re-adds all rows, so each file gets probed again. The underlying converter already takes a flag on ClearTasks (TFFConverterEngine can call FConverter->ClearTasks(true)), and that flag keeps the inputs of tasks that never ran. I'll expose it as a separate interface method, ClearTasksKeepingInputs, rather than add a parameter to ClearTasks. That way every existing caller keeps its current meaning, and the fake can record the call under its own name.

The recording wrapper needs the same override. Both clears share the bookkeeping, so I'll move the locked FTasks.clear() into a private ForgetTasks helper. The scripted fake just records the call and empties the list, and it still refuses while a batch is working. The batch test should then expect "ClearTasksKeepingInputs" before the AddTask calls. It should also cover a Start in which no row can run, where the engine ends the batch at once.